B-tree pages end up only about half full after inserts. When a page overflows it simply splits in two, so loading keys in ascending or descending order, the common autoincrement case, leaves nearly every leaf half empty. Random inserts do little better. Indexes take far more pages than they need, which wastes disk space and cache and makes scans longer. Inserts should leave pages well filled in any key order, with leaves nearly full for sequential keys. Mixed inserts and deletes must still keep keys, sibling links and separators correct at every level.

Today `TZDBBTree::Insert` descends to the leaf, inserts the entry at its binary-search position and calls `Split` when the leaf is overfull. `Split` handles the root through `SplitRoot`. For any other page it adds a sibling, moves the tail from `Count() / 2` onward into it, fixes the prev/next links and pushes a separator into the parent through `InsertIntoNode`, which can split in turn. Every split therefore leaves two half-full pages. With ascending keys the left half is never touched again, so the whole index settles at about half fill. Descending keys do the same thing on the other side.

I want B*-style overflow instead. When a page is full, it first hands entries to an adjacent sibling that has room. Only when the neighbour is full too do the two full pages get spread over three. I'm replacing `Split` with `Overflow`. A static `HasRoom` decides whether a neighbour takes entries rather than the pair splitting. `Distribute` spreads children `first` and `first + 1` of a parent into left, an optional new middle page and right, and updates the separators. `ReadSibling` checks that a neighbour read for moving entries has the same level and shape. I did consider a cheaper fix the current code suggests: choosing a lopsided split point when the insert lands at the page's edge. That helps only purely sequential loads, and descending needs the mirror case. It does nothing for random order. Moving entries into neighbours helps every order.

The page layer needs new primitives. `TakeFront` becomes `MoveTailToFront`, which moves a page's tail onto the front of its right neighbour, and `MoveHeadTo` appends a page's head to its left neighbour. `Capacity()` lets the tree compute target counts. The error helpers duplicated between the tree and page files move into a shared `BTreeErrors`. The tree file now uses `Violated` and `CircularLinks` from it and the page file uses `Violated`, because the new insert code needs them too.

There are several edge cases. A page at either end of its level has only one neighbour, so the right page passed to `Distribute` may be null. The root still goes through `SplitRoot`. When entries move left or right, the separator in the parent must be rewritten, and that applies to internal levels as well as leaves. The path's position on the overflowing level is the entry just inserted, and it has to stay consistent when that entry ends up on another page. Prev/next links must be correct when a middle page is linked in after left.

The tests need to pin down fill and soundness. I'm adding a `LeafFill` helper. It runs `TZDBBTreeChecker`, then divides the checker's entry count by the leaf count times per-leaf capacity. Capacity comes from page size minus header, less 18, divided by a 4-byte key plus 2-byte value. With 512-byte pages and 40000 keys, random order must reach at least 0.80 fill, and ascending and descending at least 0.97. The test also checks structure every 9973 inserts, verifies forward order, and finds the first, middle and last keys with their values.

A second test mixes churn. It runs six rounds of 8000 random insert attempts and 5000 delete attempts over keys below 30000, tracked in a `std::set`, and checks the tree after each round. At the end it compares the forward scan with the set and deletes everything until one page remains. This catches page moves that break links or separators when deletes later merge the fuller pages.